The HTML report is about to gain a region editor. The page will carry the editor's script and, before it, the regions and the reader's rules as a JSON data block. The fuzz check for --events and --report still demands that the page hold no "<script" at all, so every run would now fail. The check should instead allow the page's own two script elements, both at its end. It should also confirm that the data block is valid JSON that nothing from a demo or region file can close early. The rest of the page must still hold no markup from the demo.

Today CheckEvents renders the page and rejects it if "<script", "<img", "<iframe", "<object", "<embed", "<link" or "<b>" appears anywhere. The report will soon emit a data block, `<script type="application/json" id="kel-data">`, followed by a second script holding the editor's code. A blanket ban on "<script" can no longer hold. Dropping "<script" from that list would lose the check that matters, which is that demo text stays escaped.

My plan has three steps. First, require exactly two "<script" occurrences. Second, find the data tag and require "</script>\n<script>" after it, which pins the data as directly followed by the code. Third, cut out the JSON between the two. The JSON must contain no '<', '>' or '&', since the report escapes those as \u003c, \u003e and \u003c's siblings \u003e and \u0026, and it must pass nlohmann::json::accept. The old tag list then runs only on the part of the page before the data tag. Nothing taken from the demo can open a script element after the data and slip past the scan, because the count of two already accounts for both script elements. I keep the final check that the page ends with "</html>\n". The header comment is updated to describe this.

A hostile label is the case to watch. If the label holds "</script>", a missing escape would show up either as a third "<script" or as a '<' inside the JSON. The report's unit tests probably test the same shape by hand. I'll check that the fuzz harness already links nlohmann.